If the cataloguer is killed in the middle of a rebuild, it leaves the rebuild status at 1 ("rebuilding"). The server then keeps answering every catalogue request with the Wait page until someone starts the cataloguer again. The catalogue on disk is usable, but nobody can browse it.

The server should notice that no cataloguer is actually running behind that 1. It should then reload and serve the catalogue once, log a single warning that the cataloguer is no longer running, and leave the status file alone. If a new cataloguer starts, requests should wait again as usual.

Today the server's timer reads the status file and reacts to its value alone. A 1 sets CatalogueBusy so requests wait, a 0 clears it, a 2 is rewritten to 0 and triggers a reload, and anything else is left as it is. A killed cataloguer never writes the follow-up value, so the 1 persists and the server trusts it indefinitely. The value cannot tell "rebuilding now" from "was rebuilding when it died".

The cataloguer already holds a guard lock, under kCataloguerGuardFileName, while it runs. So on a 1 I plan to have the server try that guard with a non-blocking FileLock. If the server gets the lock, nobody is rebuilding.

I prefer this to a timeout, because a legitimate rebuild can run for any length of time. I also prefer it to having the server overwrite the 1 with 0. The server should not take over the cataloguer's file, and the cataloguer's own start is the place that clears a leftover 1. That start must clear only a 1 and not a pending 2, or a freshly written 2 would be lost before the server reloads.

There are a few edge cases. After taking the lock, the server must remember that it has handled this killed run. Otherwise every tick would reload the catalogue and log another warning. The intended sequence is: the first tick reloads, clears busy and warns. Later ticks do nothing. If a new cataloguer grabs the guard, busy goes back to 1. If that one is killed too, there is one more reload and one more warning.

The probe also briefly holds the guard itself, so a cataloguer starting in that instant would fail its non-blocking acquire. EventLog::Open therefore has to retry a few times on EWOULDBLOCK with a short sleep, and still fail on other errors or once the attempts run out.

The tests need adjusting along with the code. The existing status-poll test treats 1 as "rebuilding", so it must now hold the cataloguer guard itself for those cases to mean what they say. Likewise, the pages test has to hold the guard while it writes the rebuilding status, and release it after writing idle.

A new shell test should pin down the killed-cataloguer path. With status 1 and no guard held, the first tick reloads three records and clears busy, and the second tick reloads nothing. Exactly one "no longer running" warning should be logged, and status.dat should still read "1\n". Holding the guard should then make requests wait again. Releasing it should give a second reload and a second warning.